The Lanczos-3 resampling kernel writes its tap count (6) and its phase resolution (1024) as bare numbers in many places: the array sizes of its per-group plan, the loops over rows and tap words, the index of the last row, and the scaling of the fractional position into a table phase. The rest of the code already describes the weight table by its own named tap count and phase count. I want the kernel to take both values from the table's definitions, so the kernel and the table cannot drift apart. Resampling output must stay exactly the same.

The `Lanczos3` kernel sizes everything in `Plan` with a literal 6: `wx`, `wy`, `row_offset`, `column_offset`, and the `word[6][6]` grid. `interior_words` is `(6 * pixel_bytes + 7) / 8`. `plan`, `fetch` and `sum_taps` all loop to 6, and the bounds check reads `row_offset[5]` as the last row. The phase comes from `round_non_negative((x - fx.f) * 1024)`. A few lines below, that phase is checked against `last_phase`, which is taken from `lanczos_phases`. So the check already uses the table's name while the scaling uses its own copy of the number. If the table's resolution ever changed, the rounded phase and the table it indexes would silently disagree.

The fix is to use `lanczos_taps` for every tap-count 6 and `lanczos_phases` for the 1024. That covers the array bounds, the `static_for<lanczos_taps>` in `sum_taps`, the border-case word count in `plan` and `fetch`, and the last-row index `lanczos_taps - 1`. I am keeping this purely a renaming. I assume `lanczos_taps` is 6 and `lanczos_phases` is 1024, so the generated code should not change. I need to confirm both values where they are declared before relying on that.

Not every literal follows from the tap count. The `bx - 2` and `by - 2` origins and the `bx + 3 > s.last_col` interior test encode the Lanczos-3 support centred on the sample, 2 taps before the base pixel and 3 after. I could write them as `lanczos_taps / 2 - 1` and `lanczos_taps / 2`. That would suggest the kernel works for other tap counts, and it does not: the struct is named Lanczos3, and its interior word packing assumes this footprint. I leave those literals alone. The `8 * k` word stride and `+ 7) / 8` rounding are the word size, not the tap count, so they also stay. The `groups_per_block = 4` group count is unrelated.

There are edge cases to watch. The interior path uses `interior_words` words per row and the border path uses one word per tap. Sizing `word` as `[lanczos_taps][lanczos_taps]` still needs `interior_words <= lanczos_taps`. With `pixel_bytes >= 1`, `(6 * pixel_bytes + 7) / 8` is at most 6 when `pixel_bytes` is 8 or less. A pixel of more than 8 bytes would overflow that array, but that limit already exists today and this change does not touch it. A `static_assert` next to `interior_words` might be worthwhile later.

In `resample_row`, the kernel takes a flat pointer from `table.front().data()`. It indexes the table as consecutive entries, so the rows must sit back to back in memory. I will add a short comment there saying so. I also need to check how `load_weights` computes its stride. It probably reads `lanczos_taps` doubles per phase, and if it hardcodes 6 it should use the constant too. That lives in other code and still needs a look.

For tests, the existing Lanczos tests should give bit-identical output, because the values are unchanged. A useful pin is a comparison of vector against scalar results near the image borders and at fractional positions close to 1.0, where the rounded phase reaches `lanczos_phases` exactly. That exercises the `last_phase` check and the last-row offset. A `static_assert` tying `lanczos_taps` to 6 in this kernel would catch anyone who changes the constant and expects the kernel to adapt.